The viewer can only trust the system's certificate authorities when it talks to the turn mailbox. That rules out a self-hosted mailbox or a local test server whose certificate comes from our own authority. The ini file next to the program can already change the mailbox address with "Url" in section "Web". It should also accept "CaFile" in the same section, naming an extra PEM authority file. A relative name should be taken from the ini file's folder. Nothing should change when the key is missing.

MailboxBaseUrl reads the ini file line by line, skipping blank lines and ';' comments, and tracks the current section. It compares the section and key names without case and returns the trimmed value of Url in Web, falling back to kDefaultMailboxUrl when the value is empty or missing. That parsing is tied to one key, and I now need a second one. So I'll pull it out into an internal helper that returns the trimmed value of any section/key pair, or empty when the file, section or key is missing. The first match wins, as it does today. Both MailboxBaseUrl and a new MailboxCaFile then sit on top of that helper. Copying the loop would be the obvious alternative, but it would leave two parsers that could drift apart. I'll replace the lowercase-copy lambda with a case-insensitive comparison.

For the CA file, an empty value means "system authorities only". A value starting with '/' is used as given. Anything else gets the ini path's directory, up to and including the last '/', prepended. If the ini path has no slash, the name is returned unchanged. I only handle '/' as a separator, which fits the paths the program builds through Qt's filePath. Behaviour for Url should stay identical, including the whitespace-only value still falling back to the default.

Elsewhere, the header needs the declaration, and main should compute the ini path once and set connection.CaFile beside BaseUrl. The mailbox connection probably needs to honour CaFile, which still needs a look. Tests should cover a missing file giving an empty result and lowercase section and key names with spaces around '='. They should also check a relative name resolved against the ini folder, an absolute path kept as is, and Url still read from the same file.